The info command's JSON reports the same fields for every library kind. For Wzl libraries, each entry has its own pixel format and can be stored compressed or raw, and none of that shows up. Users inspecting Wzl files need to see, per entry, the pixel format, whether it is compressed, and whether it carries alpha.

WriteEntry emits a JSON object per entry with blank, an optional decodable:false, width, height, x and y, and then closes the brace right after y. It works only through the generic TGameImages interface, so nothing format-specific can be reported. A Wzl library differs from a Wil in that each entry carries its own pixel format and storage. I plan to stop closing the object immediately after y. When the library dynamic_casts to TWzl, I add pixelFormat, compressed and alpha, and only after that write the closing brace. I prefer this narrow cast to a new virtual method on TGameImages, because these fields mean nothing for the other kinds. The create command's usage text also needs to mention wzl.

For the edge cases, GetImageInfo can return nothing for an entry, and in that case I report pixelFormat 0 and compressed false. I treat compressed as DataLength > 0. Alpha comes from the decoded graphic, so it must be null-checked for undecodable entries. A test should create a Wzl library, run info, and check all three fields. It should also check that Wil output is unchanged and still valid JSON.